The two room tests in the catalogue suite work out the room's extent through a helper that fills two caller-declared arrays. Each test has to declare uninitialised low and high arrays and then pass them in to be filled. This is clumsy and easy to misuse. The helper also loops over every vertex once for each axis. I want the room's bounding box to be computed once, as a single value that each test holds. The extent it reports and what both tests check must stay exactly the same. This is a readability cleanup, in line with similar tidying elsewhere in the test code.

Today `Bounds(room, low, high)` takes two `double[3]` out-parameters. For each axis it seeds `low[a]` with 1e9 and `high[a]` with -1e9. It then walks every vertex of the room and takes the min and max of `position[a]`. Two tests call it: `TheRoomsShellIsClosedAndFacesInwards` and `TheRoomEnclosesTheCameraPathAndShowsItsAlarmPanel`. Each one first declares `double low[3], high[3];` without initialising them and relies on the call to fill them. Nothing actually goes wrong. The problem is the shape of the code: two loose arrays that must always travel together, a gap between declaration and initialisation, and an axis-outer loop that reads the vertex array three times.

The simple step is to turn the function into a small struct, `Extent`. It holds `low` and `high` with in-class initialisers set to the same sentinels, 1e9 and -1e9. Its explicit constructor takes the `MS3DModel`. Each test can then write `const Extent box(room);` and get a fully built, immutable box in one line. I am also swapping the loop order so vertices are the outer loop and axes the inner one. Each vertex is then visited once and updates all three axes. The min and max results do not depend on the order, so the values are unchanged. I keep the existing comment above it, which says the room has no joints and positions are used as stored.

I considered returning a pair of `std::array` from a function instead. A struct with named `low` and `high` members reads better at the use sites, such as `box.high[b] - box.low[b]`, than `.first` and `.second`. A constructor also matches the `LoadedModel loaded("ROOM")` style already used in these tests. I am making the constructor explicit so a model never turns into an extent by implicit conversion.

One edge case is a room with zero vertices. The box would then keep its sentinels, exactly as the old function did. The first test's `ASSERT_TRUE(loaded.ok)` guards the load, and the enclosure checks would fail loudly on such bounds anyway, so that behaviour stays put. The vertex coordinates are widened to double before the min and max, as before. The shell test's area formula, `(high[b] - low[b]) * (high[d] - low[d])`, and the 0.01 tolerance on the coverage ratio are not changing. Neither are the reach thresholds: 23 and 33 on x and z, and -8 and 28 on y.

No new test is needed. The two existing tests remain the check, and they should pass with identical numbers. What they pin down is that the extent still covers the camera path and that every face of the bounding box is fully covered by inward-facing triangles. The only remaining step is to update both call sites to read through `box`.